The workflow tests for certification, stepping, format change, length units and new form values are hard to read and maintain. Each one rebuilds programmer state or tag formats by hand, checks message boxes one field at a time, and spells out rule tables as long runs of near-identical assertions. Some behaviour is checked twice, once through the form and again in the pure function tests. I want these tests shorter and table-driven, using the shared rig's conveniences like the neighbouring test files do. Every rule they pin today must still be pinned, so a failure still points at the broken rule.

Today each test that needs a different programmer state does the same three steps: copy `Prog()`, change a field, and write it back with `data.UpdateProgrammerRecord`. Renaming the railcar format repeats the same pattern through `GetTagFormatData`, `SetText` and `UpdateTagFormatData`. The `FormatChange` fixture exists only to copy format 3 into slot 6 with `systemSlot` 0 and the name "EOT WABTEC". Message boxes are checked with separate asserts on caption, text and icon. `CertificationNumber`, `ConvertLengthText` and `LeadingInteger` are each tested with a line-per-case list of `EXPECT_EQ`. This is noise, and it is the same noise the program-tag, UMLER and read-tag tests are losing at the same time.

I'll move these tests onto the rig conveniences those files use. `EditProg` takes a lambda that edits the `ProgrammerState` in place. `CopyFormat` does the format rename, `AddWabtecFormat` sets up the Wabtec slot, and `Box` flattens a box to "caption|icon|text". `BoxTexts` collects every box's text, and `Shown` joins the form fields I name. Keeping these in the rig, and not writing local helpers here, means the whole suite shares one way of saying "programmer off" or "this box appeared". The `FormatChange` fixture then becomes a plain alias of `WorkflowRig`, and the one test calls `AddWabtecFormat()` itself. I still need to confirm that helper builds exactly what the old `SetUp` did: format 3's data in slot 6, `systemSlot` 0, named "EOT WABTEC". Otherwise "Switch labels in printer to 30331." may stop appearing.

The rule tests become arrays of `std::tuple` or `std::pair` cases, unpacked with structured bindings in a loop, so `<tuple>` has to be included. Each loop streams the input into the failure message, so a failing row still names itself. The names change from the vague "Rules" to what the rule is: day of year then the count's last three digits, and signed digits after blanks, saturated. All existing cases stay, including the saturation bounds 2147483647 and -2147483647 - 1 and the "1"→"0-6" rounding comment.

Some checks become single combined comparisons. `r.certify * 10 + r.umlerResult` is checked against `10 + kUmlerNotChecked`, and `currentFormat * 10 + formatIndex` against 66. These only stay unambiguous while `umlerResult` and `formatIndex` are single non-negative digits, which holds for the values here but is worth keeping in mind. In the box checks, the icon shows as a number: Stop becomes 4 and Information becomes 1, which `Box` has to agree with. For the stepping test, comparing `BoxTexts()` against six expected strings also covers the old size assert. Checking only the first box's caption and icon matches what was checked before.

A few checks go because they are covered elsewhere. In the length-units test, typing "40" and an empty field and flipping units only re-tested conversions already in the `ConvertLengthText` table ("40", false → "121" and "", true → "0-0"). The form test keeps the carry-over of "ABCD" and "40-6". I'm also dropping `forms.size() == 2u` from the another-format test, because that test is about the record not being shown or looped. The empty first field and the `readFlag` of 0 still carry that.

What the tests must still pin down: the certification number and record fields, the first two random draws' fields 2, 3 and 5 via `Shown`, the error box and unchanged operation state when refused, and the exact Next/Previous wording and order. They must also keep both format-change label notices and the default side values of the EOT form ("0,RIGHT").